A Braille display needs to show the line that a program has just printed. Today the screen offers only a single change callback, and the main view already uses it. Nothing records which line the last print ended on. Working that line out from the cursor gets it wrong, because the print ending can move the cursor down a line or scroll the screen. The screen should let a second view follow changes and should expose the row that the last printed text ended on, still correct after a scroll.

At present `Screen` has one `onChanged` hook. `clear()` and `printtext` each call it directly. `printtext` writes the text and updates `col` and `row`, then applies `printend`. A value of 0 always calls `newLine`. A value of 2 calls `newLine` when `col >= 73` and otherwise rounds up to the next 8-column zone. After a `newLine`, the cursor no longer points at the line the text landed on. `newLine` also rotates the lines and pins `row` to `kScreenRows - 1` when it runs past the bottom, so subtracting one from the cursor row is not reliable either.

My plan is to capture `row` right after the text is written, as `textrow`. I will have `newLine` return whether it scrolled. If it did, I decrement `textrow`, because the printed line has moved up by one. Then I store the value in a private `lastrow_`, which is readable through `lastrow()`, and `printtext` can set it because it is already a friend. For the second listener I add `onPrinted`. Both hooks fire from one private `changed()` helper, with `onChanged` first, so `clear()` and `printtext` cannot fall out of step. `clear()` also resets `lastrow_` to 0. A scroll only happens from the bottom row, so the decremented value cannot go negative.

Tests should cover a print on the bottom row with `printend` 0, where `lastrow()` should be `kScreenRows - 2`. They should cover a print higher up with `printend` 0, where it equals the text's row, and a zone-tab print (`printend` 2, `col` below 73), which does not move the row. Another test should confirm that `onPrinted` fires after `onChanged` on both print and clear. The Braille view still needs wiring up to `onPrinted` elsewhere.